Rendering the OPLL module pulls one mixed sample per frame. Each call steps the five chips and the shared noise register one sample at a time, so long renders between sequencer steps are slow. I want whole runs rendered in bulk, with output identical sample for sample.

Today RenderOpll loops over each run and calls module.MixedSample() once per frame, packing the value into both halves with PackFrame. Each call advances all five chips and the shared noise register in turn. That is per-sample overhead repeated across every frame of a run. The module now offers MixedRun, which fills a buffer with count samples, exactly as count MixedSample calls would. Inside it, the noise shares are generated up front in chunks, and each chip is driven through OpllCalcRun. So the renderer should ask for the whole run at once and then pack frames from that buffer.

I need an int32_t buffer of at least run entries. Rather than allocate one, I reuse mixLeft by reinterpreting it. That only holds if mixLeft is big enough for the largest run NextRun can return and can be viewed as int32_t; I still need to check both. Snapshots and the loop structure stay as they are. The generator test already compares run-based output against the plain generator, so equivalence is pinned there. A renderer-level check that output matches the old path would still be worth having.